The test that checks the import's statements against a large practice only catches sequential scans. An index scan over a long run of equal keys reads as many rows as a sequential scan, yet the test still passes. The test should judge each statement by the rows it actually read, and flag any statement that reads a large table effectively whole. The failure report should stay readable even when queries have long column lists. The known case where a table, opened with no key, reads its first window should be recorded as an expected failure rather than hidden.

Today noStatementReadsALargeTable turns on auto_explain with log_min_duration 0 and JSON output. It parses the plans from the server log. CollectFullScans walks each plan tree and records a relation only when the node type is "Seq Scan" and the relation is in LargeTables. That catches the obvious case but misses the one that hurts on a practice with many rows: an index scan, or a bitmap heap scan, that walks a long run of rows sharing one key value. The planner calls it an index scan, so the test is satisfied, even though it reads most of the table.

To judge what a statement really read, I need actual row counts, not the planner's estimates. So I turn on auto_explain.log_analyze. I also set log_timing off, because per-node timing adds overhead and the test does not need it. The setting goes through the same server Exec and settings path as the others, and the existing CloseDBSession call makes new sessions pick it up.

For each large-table node, the rows read are Actual Rows plus Rows Removed by Filter plus Rows Removed by Index Recheck, all multiplied by Actual Loops. A node that returns few rows after discarding many has still read them, and a nested loop that probes an index thousands of times has read the total. I keep Seq Scan as an unconditional failure. For any other node type, I flag it when the total read exceeds a fixed threshold, which I set at 1000 rows in a named constant. I could instead compare against a fraction of the table's size, but the plan log does not carry the table's size, and a fixed bound is easy to reason about for the seeded data. Each entry becomes "relation (how)", either "(Seq Scan)" or the node type with the row count, so a failure says what went wrong. The comment on Plan::fullScans needs updating to match.

With analyze output the failure lines get much longer, and the import's SELECTs carry long column lists. When a query is over 400 characters, I print its first 60 characters, an ellipsis, and its last 300. The head names the table and the tail holds the WHERE clause, which together identify the statement.

There is a known case this tightening will expose. When a table is opened with no key asked for, it reads a first window whose query contains " IS NULL ORDER BY \"RecordID\" LIMIT ". In a run of rows without the key, for example insured parties without the partner's ID, reaching that window by id costs all the rows before it. That fix belongs to how tables are opened, not to this test. So I route those lines, as long as they involve no Seq Scan, into a separate list and assert it empty under QEXPECT_FAIL with Continue. The main assertion stays strict for everything else, and once the open stops reading the window, the expected failure turns into an unexpected pass that signals it can be removed. A Seq Scan still counts as a real failure even in a first-window query.

The test should pin down three things. No statement does a Seq Scan on a large table. No statement reads more than the threshold of rows from one, counting filtered rows, recheck losses and loops. The first-window case is tracked rather than ignored. The existing check that more than 100 plans were seen still guards against auto_explain silently logging nothing. I should probably confirm that the log parser copes with the larger analyze output.